Signing in with a desktop Google client, one configured with a client secret, fails today. The authorization request always redirects back to the reversed client identifier URL scheme, and Google accepts that only for iOS and Android clients. Clients that have a secret, or whose bundle asks for it, need to come back over a loopback address.

Right now KQAuthorizations::authorizationRequest reads the redirect URI from the configuration and checks that it is valid and has a scheme. It then passes it to OAuthAuthorizationRequest::make with whatever client secret the bundle holds. When a secret is present, that reversed-id redirect is one Google refuses for the client type. The type of client is already implied by whether a secret exists, so I key the choice on that. When there is a secret, or when the bundle sets the loopback-redirect key, I replace the redirect with WebAuthenticationSession::loopbackRedirectUrl(). I still validate the configured redirect first, so a missing or broken configuration still returns nullopt.

The flow now waits on a local listener, so present() also passes a redirect timeout to the session, with a setter beside setBrowserOpener. In this test I pin three cases. A secret leads to the loopback URL. The bundle flag alone also leads to loopback, with no secret. A missing prefix still yields nothing.